The source files do not match the formatting the project's configured formatter produces. As a result, running the formatter over the tree rewrites them, and unrelated reformatting noise ends up in otherwise small changes. The record-file code and the main window code are both affected. Bring these files in line with the formatter's current output so that running it leaves them unchanged. Behaviour must not change in any way. The point is that future changes show only real edits and that a format check can pass.

The record-file code now has several constructs that the formatter lays out differently from how they are written. The value-initialised stat structs in open, size and recordCount are written inline as `struct stat st {};`. The formatter instead breaks the empty braces onto their own lines. errorText is a short one-statement function spread over four lines, which the formatter collapses onto a single line. In read, the `inWindow` condition runs past the column limit, so the formatter wraps it before the `=`. The main window file has the same kind of drift: the `names` array of action/object-name pairs and the `value` expression in Form_Unload both get wrapped at the assignment.

The cause is simply that these lines differ from the formatter's output as it is configured now. I could hand-edit only the most obvious spots. Instead I take the formatter's output verbatim, even where it looks odd, such as the brace-initialiser split across three lines. The goal is that a formatter run becomes a no-op. Any hand tweak that differs from its output would just be undone on the next run. If the split brace layout is unwanted, the fix belongs in the formatter configuration, not here.

Every edit is whitespace and line breaks only. The `st` structs are still value-initialised. The `inWindow` and `forward` conditions keep the same operands and comparisons. errorText still returns an empty string when m_errno is zero. The action-name table keeps the same pairs in the same order. There is no behavioural test to add. What matters is that the project still builds and that running the formatter in check mode over both files reports no differences. Other files may have the same drift and probably deserve a full-tree formatter run.